Importing a large dictionary file (TSV, StarDict or dictd) from the dictionary window can exhaust memory. Today every entry's text is read and held in memory at once before anything reaches the store. On a huge source that means a failed import with an out-of-memory error, or a machine brought to a crawl. The import should instead hold only part of the source at a time, so that dictionaries far larger than available memory still import. Everything else should behave as now: progress, cancellation, the list of problems with each entry's place, and skipped counts.

Right now ImportDictionary1Click runs formats::PrepareImport into a TPreparedImport. Every TPreparedEntry carries its word, its full text, a HasText flag, any shared text, and a place string. After reading, I move those into a vector of TImportEntry plus a parallel vector of places and hand the entries to target->ImportEntries. Every text of the source is in memory at the same moment, uncompressed, and the catch block around the reading step already says as much: out of memory on a huge file is the main failure it exists for.

The fix is to stop keeping texts in memory between reading and storing. The import source layer is getting a file-backed stage. Each text is compressed as it is read and written to a file in the new dictionary's folder. Each staged entry then holds its word, its text size, whether its text is rich, and the offset and length of its block. The store gets ImportBlocks, which takes entries that describe blocks plus a callback that fetches a block by index. It is also given the stage's path, probably so it can copy the blocks over or tidy up afterwards. I considered keeping the old in-memory flow and only releasing texts sooner. That would not help, because the merger that joins entries of one word needs every text up to the end of reading. Staging on disk is the only way to bound memory.

The form needs a few changes. I build a formats::TFileStage with a compress function and a decompress function that match the store's block format: CompressBlock, and DecompressBlock with the expected size as both the bound and the exact size. A failed decompress throws EBZDecompressionError(-7). Because the staged block is already what the store keeps, the store can probably take it as is, with no second compression pass. The command-line tool needs the same codec, so it gets its own StoreStage helper. Keeping the two in step is worth checking.

The stage opens inside the reading step, chained with && before StageImport, so a failure to create the file lands in the same error string and the same "nothing imported" path. The block fetch callback reads through stage.Read. On failure it sets errno from stage.LastErrno(), so the store can report the real I/O reason, and that is why cerrno is now included. An entry with Block == 0 has no text, which replaces the old HasText. For messages, places are no longer kept in a vector. prepared.PlaceOf is asked on demand, using the index from TImportSkipped.

Edge cases: cancelling or failing after staging must not leave the stage file behind in the new dictionary's folder. The new test fixture checks the number of files left in the folder, so the stage should remove itself when it goes out of scope. The memory is also worth watching: the entries vector still holds every word, but words are small next to texts. The stageProblem string filled by the callback is currently unused in the message. It may be worth folding into storeProblem later.

Tests should check that a staged import of many batches gives the same entries, merges and skips as before, including words that recur far apart. A codec that reverses text would show any place where a block is used as if it were the text. Injected file-system failures while writing or reading the stage should produce a clean error with errno passed through, and no leftover files.